Automaton fractals are drawn by recursion that takes one call-stack frame per generation. A high day count can therefore exhaust the stack and crash the program instead of simply taking longer. The L-system, standard and IFS kinds share the same weakness and the same hand-written run, bounds and draw code. I want any day count that memory allows to be drawn as asked. I also want an automaton drawing to split into pieces of known size, so the shared drawing machinery can divide the work evenly, like the other kinds.

Today `CAutomatonFractal` builds a `Chain` for each drawing. It holds each symbol's scaled step vector and what the step does, plus the productions flattened into one symbol array with offsets. `Chain::Grow` then recurses once per generation, and `Run`, `ComputeBounds` and `Draw` each set up a context and call it over the axioms. The recursion depth equals the day count, so the call stack is the limit, not memory. Every fractal kind also repeats its own run, bounds and draw code.

I am moving the kinds onto a common template base, `FractalKind<Derived>`. Each kind supplies a few hooks and the base owns the driving. For the automaton, the table building moves out of the constructor into `MakeTables`, which returns leaves, offsets and symbols as plain data. A `Walker` reads those tables through raw pointers and carries the pen position, which can be read with `GetState` and set with `SetState`. Because the position can be handed from one piece to the next, the chain can be cut into tasks, each task a symbol with a depth. `Roots` yields one task per axiom at the full depth. `Expand` replaces a task with its production one generation lower, and returns false at depth 0. `Weigh` gives each task its exact leaf count, so the base can decide where to split.

Inside the walker I keep plain recursion (`GrowHere`) for the last `kOnCallStack` (64) generations, since that costs only a few KiB of stack and is the fastest path. Above that, an explicit vector of frames, each a range of a production, walks the upper generations. When the frame count reaches `depth - kOnCallStack`, the top frame's symbols are 64 generations from their leaves and are handed to `GrowHere`. I must check this off-by-one carefully: frame k holds symbols `depth - 1 - k` generations above the leaves. At depth 64 or below, the heap loop is skipped entirely. I prefer this to an all-heap walk because it keeps the hot inner generations as tight loops. I prefer it to clamping the depth because the user asked for that many days.

Productions that are empty or shrink produce work with no leaves. So the stop flag is checked on every push and every inner symbol, not only on counted leaves, which keeps a closing window from waiting on a drawing that draws nothing.

In `Weigh`, leaf counts grow exponentially, so I keep them as doubles and build a table one generation at a time. Past a depth of 4096 I give every task an infinite weight instead of building a huge table. An automaton-specific `Expand` takes a symbol's production straight from the flattened arrays. The old `Run` refused an invalid automaton and `Draw` refused fewer than one day. Those guards must now live in the base, which still needs a look. `ClampDepth` and `BoundsDepth` are probably also applied there now. The explicit instantiation `template class FractalKind<CAutomatonFractal>` goes in this file, and the L-system, standard and IFS kinds move to the same shape.

A test should draw at depths on both sides of 64 and 65, and well beyond, and confirm the sequence of moves and lines matches plain recursion. It should check that a drawing split through `Expand` and resumed with the carried pen state matches an unsplit one. It should check that `Weigh` returns exact leaf counts for small systems and infinity past the limit, and that `Expand` at depth 0 returns false. Finally, it should check that a raised stop flag ends a deep drawing whose productions are empty.